The device tests for the Today bar stop at "a tap on the launcher opens the hub". Nothing on a real device checks what the hub shows after that. It should open on its store tab, where the overview shows the main battery's meter and the battery tab graphs the battery log. We want device coverage of that path at 96 and 192 dpi, so that a regression in the store view or its graph is caught on hardware. We also want the store overview and battery graph pictures written into docs/images alongside the Today screen when VOLTORA_UPDATE_GOLDENS is set.

The device test drives the real shell with the suite installed. It waits for the bar with WaitForBar, taps the launcher bank and checks that the hub appears. It also sets slots through the registry and drags the backlight knob. KeepPicture saves the Today screen when goldens are being updated. Nothing looks inside the hub, so the store tab's overview and battery graph run on a device without any check. I want a fixture derived from TodayBarOnDevice that runs the battery at a steady 76 %, passing "0s 76%" to the base. Its high-resolution variant then follows the same pattern the bar tests use.

The hard part is the log the graph draws. The obvious move is to write LogBatt.dat into the install folder, but the Today item replaces the logs there with its own young rings 30 s after it starts. A planted day of data would be overwritten under the test. So I plant the log in a folder of its own, StoreLogs, under the device root. The item keeps the install folder it read at its start, while the hub's store tab reads whatever InstallDir holds when it opens. That means I point InstallDir at \StoreLogs after the bar is up and before tapping the launcher. I also set GBS to 7 so the graph starts at its longest span and the whole day is on screen. The file is an 8-byte header followed by 5760 one-byte samples. The header has two 32-bit words, wrapped set to 1 and index 5759, which puts the newest sample at the end. The samples fall linearly from 100 toward 40 across the day.

The checks work on screenshots. I find the hub by the window class VIMO and take its top-left corner, since nothing before it shows. Then I poll screenshots with a helper bounded by kBarPatience, so slow painting on hardware does not flake the test.

On the overview page, the main battery's meter sits 6 in and 20 down, and its fill starts 2 further in and is 116 wide at 100 %. At 76 % a pixel 70 into the fill should be the green fill colour and one 100 in should be the empty colour. That pins the level rather than just the presence of a meter.

The battery tab comes after the two overview tabs, 29 wide each, so a tap at x 70 lands on it. The plot is 36 in, 24 down and 91 high. At its middle column, 90, I expect red on the row for the planted level at slot 2864. Rows 10 above and 10 below that point must not be red. That rules out a solid fill, or a line drawn at the wrong height, passing by accident. Every offset is multiplied by the scale, so the same routine serves both dpi. I compute the expected row from the same PlantedLevel function that wrote the data, so the two cannot drift apart.

Each test saves two pictures: the overview once its check passes, and the graph after its check, whether or not that check passed. That way the overview golden is only written from a screen that showed the right thing. The file needs filesystem, optional, functional and cstdint. The header comment should now describe the store tab and the extra pictures. The test pins down four things: the launcher opens the hub on its store tab, the overview reflects the real battery level, the battery tab is the third tab, and the graph reads the log from the folder stored when the hub opens.